Run sidecars record when each frame started, but nothing about when the window system actually took that frame's picture. Without that, we cannot tell how long a frame took to reach the display path, or whether the presentation times are trustworthy for later analysis. We want each run's sidecar to carry, per sample, the time the picture was taken, how that time was measured, and a summary of the start-to-shown latency (median, 99th percentile, longest). Older sidecars must still read, and the reader must reject shown times that make no sense.

Today the sidecar header holds one start time per sample in `FrameTimesS`. It also holds a `RunSidecarTiming` block with fps, the longest frame and the late-frame count. Nothing records when the window system actually had the frame's picture. The header comment on `ParseRunSidecar` lists the fields that older sidecars may lack; those are read as null, and any new field has to join that list.

I am adding a per-sample `ShownS` vector on the same clock as `FrameTimesS`. Next to it goes a `ShownMethod` string naming how the time was taken. Under X11 that is "x11-round-trip", since the server answers a request sent after the picture. Where there is no server to ask, it is "flush-returned". The timing block gets three optional latencies: `ShownLatencyMedianMs`, `ShownLatencyP99Ms` and `ShownLatencyMaxMs`. I make them optionals rather than plain doubles, even though the other timing members are plain. They must be null when no frame's showing was timed, and older timing blocks must read as absent rather than fail. The reader only sets them when the key is present, and the writer emits null for an empty value. Both new top-level fields go into `RunFields` with version 2, like the other late additions, so a missing key reads as null.

Validation is the delicate part. Shown times reuse the frame-times reader, so the count must equal `samples`. Each time must be strictly later than the one before. Where `frame_times_s` is present, no shown time may come before its frame's start. This depends on table order: samples come before frame times, and frame times before `shown_s`, so both are already known when the shown times are read. That order needs to hold. Equality with the start is allowed, and only "before" is rejected. If `frame_times_s` is null, only the count and rising checks apply. I also add a `RunFieldKind::ShownTimes` kind so that `KindFitsMember` accepts the `std::vector<double>` member.

Tests should cover several cases. A sidecar without the new keys, or with a timing block lacking the latency keys, parses with nulls. Round-tripping preserves the values and nulls. Shown times rejected include a wrong count, a non-rising sequence with equal neighbours, and a time earlier than its frame start. A shown time equal to its frame start is accepted.